The replay harness has two gaps. Once a route's play has ended, script gestures and wait presses still drive the route's input controller even though the route no longer takes input. The same-script determinism test also compares only the event tape, so a change in where computer pieces wander would go unnoticed. Gestures after play stops should do nothing. The harness should also record where every piece stands at each human turn, so that two runs of the same script can be checked for identical boards.

Today tap, drag and swipe check only that the cells are on the grid. After that they push pointer events into route_->inputController(). pressWait likewise sends keyEnded and ticks, whether or not the route is still started. A script that keeps gesturing after a win or a time-up is therefore feeding input to a route that has stopped. I'll have each gesture return early once route_->isStarted() is false. The gestures still return false for off-grid cells, and true after play stops, because a scripted gesture there is not an error, just a no-op. pressWait still records humanTurnsAtAction_ before it bails, so the turn bookkeeping stays consistent. I'll update the header comment to say this. runScript should also fail cleanly when no route has been started, instead of dereferencing a null route_.

For determinism, the event tape leaves out where computer pieces end up, and those pieces wander using draws from the route's generator. I'll add a turnBoards_ record. In collect(), each HumanTurnStarted line will append a snapshot: "round N:" followed by each piece's definition id and its described cell, taken from route_->roundCounter() and route_->pieces(). The snapshot is built by a private helper and exposed read-only through turnBoards(). The determinism test should run each case twice, assert that the boards are non-empty, and assert that they are equal, alongside the existing event comparison.